The transfer start only accepts four operations: receive bank, receive all banks, transmit bank and transmit all banks. Any other operation number returns silently. That leaves no way to pull a combo bank or a bank's program names from the synthesizer, or to send request 0B. Operations 1 and 8 should receive combo bank b, 2 and 9 the names of bank b, and 3 and 10 should send request 0B, each behind the usual overlay. An unknown operation should still show the overlay and wait for CANCEL. Closing the window must never leave a transfer that cannot finish stuck busy.

Today `TransferRunner::start` works out `receive` and `transmit` from the four `TransferOp` values and returns early unless one of them is true. A receive sends `programRequest` (0x05) for bank b, or bank 0 when receiving all banks, and sets `transferToBanks`. Every other path sets up a `BankTransmitter`. The destructor stops the transfer when `state.transferOp >= TransferOp::transmitBank`, assuming that anything from 100 up is a transmit and anything below it will end on its own. Once more operations can start, that assumption fails. Operation 4 would stay busy with no window, and a receive numbered above 100 would be cut off.

I'll replace the hard-coded 0x05 with a small mapping from operation to the request it starts with: 0x05 for 0 and 7, 0x21 for 1 and 8, 0x10 for 2 and 9, 0x0B for 3 and 10, and 0 for everything else. The early return keeps only the busy-overlay and bank-range checks. A nonzero request sets `transferToBanks` and sends it. Otherwise only 100 and 107 go into a new `startTransmit`, which holds the existing transmit setup. Any other operation still shows the overlay and marks the transfer, but asks nothing.

The destructor can then use that same mapping. If an operation has no first request it cannot end by itself, so it stops with the window, and every receive keeps running. This is better than widening the `>=` comparison or listing the transmit ops again, because the question "does this end by itself" is the same as "did it ask for something", and keeping both in one place means they cannot drift apart. Operation 3/10 is an edge case: the request goes out, but this synthesizer never answers 0B. Under the new rule it counts as a receive, so it survives its window and has to be cancelled. I need to make sure the test reflects that.

The header comments for `TransferOp` and `start` need to describe the new operations and say that an unknown one shows the overlay, marks the transfer and sends nothing. The closed-output check comes before any of this, so the new operations should also start nothing and show the message.

The main test should loop over cases with `currentBank` 1 and `currentProgram` 7. For each case it checks that the overlay is modal, that `transferBusy` and `transferOp` are set, and that `transferToBanks` is true exactly when there is a first request. For combos and names I expect 128 requests, the first one correct, and 127 progress texts, the last being the bank letter followed by ":127 378", since the final reply closes the overlay. It should then compare slots 0 and 127 against the fake synth's combo data (80 bytes per slot) or its names. For 0B, 4, 6, 99 and 250 the test expects the right request or none, a label of "-", and a CANCEL that clears everything. Every case must leave the edit buffer, current bank and current program untouched, and end with `transferOp` at -1.

A second test builds and destroys a `MainComp` for operations 2, 3, 100, 4 and 250, and checks that `transferBusy` stays set only for 2 and 3. It calls `stopTransfer` between cases so they don't leak into each other. Finally, the closed-output test's operation list grows to include 1, 2, 3, 8, 9, 10 and 4.